The weekly routine has no end-to-end test that drives it the way a user does: open the team file, load last week's orders, build them, and then in the next week run Fill From Last Week's Orders and Suggest Squad from the keyboard. Between weeks a centre back can be sold and a better midfielder can return from suspension. After those two commands the squad should be full, the empty centre-back slot should go to the best centre back left, and the warning should name the returning player who is not picked. A test should guard this whole routine.

The GUI test class already starts the program, opens files and checks settings. Nothing yet drives a full two-week cycle through the menu shortcuts. The pieces that matter are Ctrl+Shift+O to load an orders file, Ctrl+Shift+L for Fill From Last Week's Orders, Ctrl+Shift+B for Suggest Squad, and the Command1 button that builds orders and reports "Orders Built". Each probably has narrower tests. What is not pinned is how they combine when the roster changes between weeks.

I build both weeks from the example team.txt by editing single lines. In week 1 I change Carr's fifteenth field from 0 to 2, which marks him suspended, so his absence from the orders is legitimate. The week 2 file is the example with Okafor's line deleted, as if he had been sold. Carr keeps his unedited line there and is back. The orders file is written by hand. Okafor is the second CB, which puts him at index 3 of the sixteen slots, and Iwobi is the last sub at index 15. After the fill, slot 3 should be the hole. Having Suggest Squad fill it with Sandoval checks that it picks the best remaining CB rather than simply leaving the slot blank. For the case with no CB left at all, the separate fallback benchmark exercises falling back to the best defender and then to the best outfield player.

Week 2 runs in a fresh program, created by resetting and restarting, because that is how the user meets it: a new run each week. Filling from last week's orders then has to find the previous week's orders on its own. I don't supply them. Before pressing the shortcut I wait until Text31 shows week 2's native path, so the command does not race the file load.

One offscreen quirk needs handling. When a message box closes, focus does not return to any window, so a key sequence sent afterwards may go nowhere. I wrap each shortcut in a step that activates the main window and waits until QApplication::activeWindow() is that window. The build press waits until the last text captured by MessageBoxWatcher is "Orders Built", so the next step never reads a half-finished state.

The assertions follow what the user sees. After the fill, the note label should explain that Carr is back but not picked while Baptiste plays main side 10, with both NSL figures given. After Suggest Squad, all sixteen Text27 slots should be non-empty, and I report the slot number on failure. After the build, the note should still say Carr is not picked. The wording changes slightly from "back: not picked" to "is not picked", and I match each form exactly. The NSL values 13.4 and 8.9 come from the example data, so if that file changes the test has to change with it. For that reason I locate each edit by finding the line's own text, not by line number.

This test covers the keyboard path and the warnings. Speed and the deeper fallback chain belong to the new benchmark. The test still needs TEAMTOOL_EXAMPLES_DIR and the testing helpers writeFile and answerFileDialogWith, which already exist in the test support.